The dialog interface can only show message boxes, so the program cannot ask the user for a file to open or save, pick a colour, or sound the warning beep on a refused entry. It needs these through the same seam so tests can script them.

Today UserDialogs has a single pure virtual, ShowMessage, which takes a Message and returns a MessageAnswer. The comment says the window system implements it and tests use ScriptedDialogs. Everything modal that reaches the user is supposed to go through this interface. File choice, colour choice and the refusal beep have no way in. Without them, code would probably have to call Qt directly, and tests would then block or fail to see those interactions.

I plan to add four virtuals: Beep, OpenFileName, SaveFileName and ChooseColour. Cancel comes back as std::optional, which is clearer than an empty string or a sentinel colour. File requests get a small FileRequest struct with title, filter in the ";;" pattern form, and initial path. ChooseColour takes an int32_t in 0x00BBGGRR, because that is the form the view's colours use. I also need the cstdint and optional includes. Every implementer has to implement all four, probably the Qt window's dialogs and ScriptedDialogs. Tests should pin down that a cancel yields nothing, that a pick yields the path or colour, and that beeps are counted.